The Input8 link-checking rules sit in the panel rules and still depend on the prompt service. They build and show the "Warn Loading Data" message box themselves and return a prompt-specific Yes/No answer. I want these rules to take only the user's decision, either strip the missing links or load nothing, and leave the asking to the UI side. That keeps the rules pure and easy to fuzz and test. The behaviour should stay the same as today.

Right now the header includes the prompts service, and `AskLinkQuestion` builds a YesNo message box with `defaultNo` set. `CheckInput8Links` chains `FindMissingLinks`, that question and `ApplyLinkAnswer`, so the rules layer owns UI wording and depends on `Prompts` and its `Answer` type. I'll make the rules take an enum of their own with two values: `RemoveMissingLinks` and `LoadNothing`. Then `ApplyLinkChoice` no longer needs the prompt header at all. Only `RemoveMissingLinks` unlinks the rows. Any other choice gives an empty `Input8Config`, the same as today's `answer != Answer::Yes` check. I'll drop the asking and the wrapper from this unit rather than keep a thin adapter, because an adapter would bring the dependency back.

The question itself has to move to the UI side. The Input8 panel now includes an `input8_link_question` header, which is probably where it goes. It must keep the wording and keep No as the default, because Yes strips rows that a later save erases from the device. Every caller of `CheckInput8Links` needs a look. The fuzzer moves to the new names and should still check two things: after `RemoveMissingLinks`, `FindMissingLinks` finds nothing, and `LoadNothing` gives the empty configuration whenever some rows are missing.